The benchmark driver always runs every case unless given the quick smoke flag, so checking one network means sitting through the whole suite on a large image. I want to pass a name fragment on the command line and run only the matching cases, alone or together with the quick flag.

Right now main only looks at argv[1] and compares it with "--quick". It sets a const bool that shrinks the image from 6000 x 4000 to 1000 x 800 and skips every case whose graph is not GraphKind::Identity. Any other argument is silently ignored. There is no way to pick cases by name, and the quick flag only works in first position. I'll loop over all arguments instead. "--quick" sets the flag and anything else is kept as a substring filter. The skip test then also drops cases where strstr of k.name with that substring finds nothing.

I'm choosing substring matching over exact names because one fragment can then select a family of related cases. If several non-flag arguments are given, the last one wins. That is acceptable for a benchmark driver. With the quick flag plus a filter, only Identity cases whose name matches run. A filter that matches nothing prints the image line and runs nothing. Both linear settings still run for every selected case. It is worth checking by hand that a filter picks exactly the expected cases, and that "--quick" still works whether it comes first or second.